Each language's number and money taggers build their own set of boundary options inline, sometimes as bare byte numbers. The sets drift apart between rules and are hard to read. Each language should name, once, where its numbers and amounts may end, and every rule should use that.

The Portuguese cardinal tagger builds its options for token_at_boundary inline from boundary_option with bytes 0, 1, 3, 4 and 6. Those are the punctuation, newline-after and slash entries plus bytes 3 and 4, which have no name here. The Portuguese money tagger repeats nearly the same list without byte 6. The other languages do the same thing in their own way: file-level constants in Italian and French, and bare bytes in English and Spanish. So a reader has to decode the numbers, and a fix to one rule does not reach its sibling. I plan to read a per-language number_boundaries struct with number_end and amount_end, here PT_BOUNDARIES.number_end. boundary_option needs to become constexpr, and a boundary_options helper can build the values from the BOUNDARY_ names.

PT_BOUNDARIES has to be defined in the Portuguese folder with number_end equal to the old bytes 0, 1, 3, 4, 6 and amount_end equal to 0, 1, 3, 4. That keeps the behaviour the same. I still need to check what bytes 3 and 4 are called, and I need to add the header declaration. A test should confirm that Portuguese cardinals still end before a comma, a newline and a slash, and that their digit groups still join there.